The data-input dialog (TFormEingang) mixes two jobs in one class. It declares and builds its widget tree itself: group boxes, labels, the port, device and baud combo boxes, the connect buttons, the log memo and the stop checkbox. It also drives polling, USB and Bluetooth connects and the bridge. That makes the form's header and source long, and the layout hard to change or review apart from the behaviour. The widgets are wanted in a separate, reusable piece. The dialog should look and behave exactly as it does now, and the rest of the code should keep using the same member names.

Right now TFormEingang declares about two dozen widget pointers as public members, among them GroupBox1–3, Label1–4, EditComport, EditGeraet, EditBaudrate, LabelStatus, LabelPause, the download and TCP buttons, cmbListWren, Memo1, cbStop and StrHolder1. It also carries MaxLogLines. A private BuildControls() creates all of them, sets their object names, fills EditGeraet from the kDevices list and EditBaudrate through BaudText(), and lays them out in grids. So the dialog's logic and its visual construction share one class. The source file pulls in QGridLayout, QHBoxLayout, QVBoxLayout, QStyle and the Icons header only for that construction.

I plan to move the declarations and the construction into a separate EingangControls class under acquisition/ui. TFormEingang will inherit from it as a second base next to QDialog. Inheriting keeps every existing use such as LabelPause->setText or Memo1 working unchanged, with no prefixes. A member object or a pointer to one would force edits at every access. TFormProfile takes a different approach: it stays a single class and splits its building into BuildTopBar, BuildEntryBar and a table-driven MakeToolButtons. That shortens the function but leaves the declarations in the form, and moving them out is the goal here. Only the construction goes into the base's SetUpControls(this). The signal hookups stay in the form as ConnectControls(), because they bind to TFormEingang slots that the controls class should not know about.

The order in the constructor matters. Polling is created first, then SetUpControls, then ConnectControls, and the OnLine callback that writes to the memo comes after that. MaxLogLines probably moves into the base with the widgets, so the log-trimming code needs a check that it still resolves. The forward declarations for QCheckBox, QLabel and TStrHolder leave the header. kDevices and BaudText move with the construction, so the source no longer needs the layout, style and Icons includes. Object names have to stay identical, because translations and settings may look widgets up by name.

A test should check that after construction every control pointer is non-null and keeps its object name, and that EditGeraet holds the nine device entries, including "QAN Pilo " with its trailing space. EditBaudrate should keep the order 1200, 9600, 115200. LabelStatus should start as "RS232 geschlossen". Clicking a button should still reach its handler.